Saving outputs such as the PDF report or the CSV exports to an unusual destination goes wrong. A symbolic link gets replaced by a plain file instead of the file it points at being updated. Standard output or a pipe cannot be used. A folder yields only a vague error. The wanted behaviour: write through links, accept streams, and name the folder problem plainly. A good file must still never be replaced by a half-written one.

Right now WritePdfReport makes a sibling path with TemporaryBeside, writes the report into it through an ofstream, and then calls MoveIntoPlace. If anything throws, it removes the temporary. Renaming over the destination is what breaks the odd cases. A link is swapped for a regular file. A target like /dev/stdout needs a temporary inside /dev, which probably cannot be created. A folder target just gets the generic "を書き込めませんでした" message. I don't want to add special cases here. I'd rather refuse bad targets up front with RefusedWrite, throwing its own message, and hand the actual writing to WriteReplacing. WriteReplacing takes a writer callback over a std::ostream. I expect it to write streams directly and resolve links before doing the temporary-and-rename step, so the "never replace a good file unless written whole" promise stays in one place. My callback just calls WriteReport and returns true. The file then only needs <ostream>.

One thing still needs a look. The old code cleaned up the temporary when WriteReport threw, so I have to confirm WriteReplacing does the same when the callback throws. The menu CSV handlers (mnCsvOutClick, mnCsvOut2Click) get the same RefusedWrite check, and batch mode checks for folder targets. Tests should pin the "is a folder" error text and writing the CSV to /dev/stdout. They should also check that a link target stays a link while the file it names receives the new contents.